Some lines in LoadSettings, and in matching spots across the code and tests, run past the project's line-length limit. That makes them harder to read and side-by-side review harder. They should be wrapped to the project's usual formatting, with no change in behaviour.

LoadSettings builds a Settings value. It takes iniPath from SettingsFilePath, then reads databasePath from the "MDB Path"/"Path" key and defaultCode from the "Default Value"/"PJCode" key, both through GetIniString. Each of those two assignments sits on one long line. The fix is purely formatting: break after the assignment operator and indent the GetIniString call on its own line. That keeps the arguments together and matches the wrapping used for long calls elsewhere, such as the LoadSettings call that fills fresh in the tests.

The other choice would be to split the arguments one per line. That is more vertical noise for two short calls, so I'll keep each call whole. The keys, section names and return value stay exactly as they are, so no behaviour changes and no new test is needed. The existing settings tests, which check databasePath and defaultCode for a present file and a missing one, should keep passing unchanged. They are enough to confirm that nothing shifted.